The monthly report has become slow and heavy on large histories. Building it holds the whole month of hourly records in memory and copies every server's load times once per period. The page it writes is also bloated. A server that flapped all month lists every outage, filling pages, and its chart draws one red band per outage, even when they overlap on screen. The report should be quicker and leaner, and give the same figures and charts as now. The outage table should stay short and say how many earlier outages it leaves out.

Right now `ComputeReport` takes the full vector from `store.Hours` for the month. For each server it keeps three `Accumulator`s, one per period, and appends each hour's loads to every period that contains the hour. So the last day's values are stored three times and the last week's twice. It then calls `FiguresOf` on each accumulator, which fully works out median and p95 when only p95 is used. For the chart it copies each hour's loads into `scratch`, runs `FiguresOf` again, and sorts every chart by hour at the end. None of that copying is needed.

The store can now hand over hours one at a time, in hour order, through `ForEachHour`, so I switch to that and drop the materialised vector. Hour order is what lets each server keep one list: the 24-hour and 7-day periods are tails of the 30-day one. I record, per period, the offset where its values begin (set the first time an hour falls inside it), plus a running sum. I compute the hour's sum once and add it to every period the hour belongs to. Since hours arrive in order, the chart sort can go.

For p95 I use a new `Percentile` over an iterator range instead of `FiguresOf`. It reorders its range, and that is the subtle part. Reordering a period's tail mixes values across the boundary of every shorter period, but leaves each longer period's values as the same multiset. So I must compute the periods shortest first, which matches the index order of `kPeriodHours`. I skip a period that never started or whose offset equals the list's size, so `timed` stays zero as before. Then I free the server's list.

The chart needs no sorting at all, because an hour's loads are already sorted. That holds for rolled-up hours through `EncodeLoads`, and the computed hours were sorted in the old `Hours`; I still need to check that `ForEachHour` keeps that sort. The nearest rank index is ceil(n·p/100)−1, written as (n·p+99)/100−1. For the median of an even count this gives the lower middle value, which matches what `FiguresOf` documents.

On the page side I make four changes:
- **Outage table:** it shows only the last `kListedOutages` (25). The list is oldest first, so these are the latest. A muted line then gives the count left out, using a new translatable string that the translation catalogues will need. The table gets a `list` class so text aligns left and the duration column stays right-aligned and unwrapped. This replaces the inline style on the last cell.
- **Chart bands:** a band that starts within one pixel of the previous one's end is merged into it. Merging across in one pass relies on outages coming oldest first, so x0 only grows.
- **Minimum width:** the 1.5-pixel minimum width still applies before merging.
- **Polylines:** charts have thousands of coordinates, so `AppendTenths` writes each coordinate directly instead of through `snprintf`. It can differ from "%.1f" at exact half-tenth ties and drops the sign of a value that rounds to zero. Neither matters for drawing.

Tests should check four things. First, per-period `timed`, mean and p95 should equal what sorting each period's values separately gives, including a server with hours only in the month and not the last day. Second, chart median and p95 should equal `FiguresOf` for odd and even counts. Third, with 26 outages the table should show the 25 latest and a count of 1. Fourth, outages closer than a pixel should yield a single rect, while ones further apart stay separate.